orvo can run scenes, a demo, a selfcheck and a stress test against the display driver, but it cannot run an actual Win32 program on the emulated machine. I want an `orvo exe PROGRAM.exe [-- ARGS...]` command that runs the program there and behaves like the program itself. Its standard output should carry only the program's output, so it can be piped or compared. Its exit status should become orvo's. The usual aids (`--report`, `--timeline`, `--trace`, `--gdb`, `--driver`/`--dll`) should keep working. This matters because real programs exercise the driver in ways scenes do not.

Today `Run` has two paths once the driver is up. It calls `RunScene` for "run" and `Demo` otherwise. Before either, it calls `PrepareOutput(o.out)` for every command except "selfcheck", and prints "driver: …" to standard output. `WriteRecord` also prints "wrote report.html…" and "wrote the timeline…" to standard output. In `Main`, the gdb path prints "waiting for gdb on …" and, for the dll driver, the gdb command line built by `GdbCommandFor`, both to standard output. All of that is fine for orvo's own commands. It is wrong for a program whose standard output has to pass through untouched.

The new command needs a third branch in `Run` that hands the program to the runner (`RunProgram` with the options, the system, the driver and the debugger) and takes its return as the status. The program's own output probably reaches standard output through that runner. So the rule I follow everywhere else is that under "exe", orvo's own words go to standard error. I considered sending all of orvo's output through one global stream switch. I prefer choosing the stream at each print site. There are only a handful: the "driver:" line is simply dropped for "exe", the two lines in `WriteRecord` pick stderr or stdout, and so does the gdb preamble in `Main`. The "against:" line stays on stdout, but the option table does not offer `--against` for "exe", so it should never print there.

The output folder is the next problem. "exe" writes into it only for `--report`, because the timeline goes to its own named file. So I prepare the folder only when the command is not "selfcheck" and is either not "exe" or has `--report` set. A plain run then leaves no stray orvo-out behind.

For the report, a scene has steps but a program is opaque, so the whole program becomes one step. I begin step 0 named "program " plus the program path. I end it with an empty note on status 0, or "exit status N" otherwise, so a failing run stands out in the page. The record's title becomes the program path, next to the scene name for "run" and "demo" for the rest. Everything after the run, such as `recorder->Finish()`, the driver name and `WriteRecord`, stays the same.

For gdb, a program carries its own symbols, unlike the shipped DLL with its .dbg beside it. So the command line comes from the program file through a small companion to `GdbCommandFor`, and it goes to stderr. The dll branch still runs for the other commands, now printing through the chosen stream, which is stdout for them. `std::fflush(stdout)` stays as it is. Elsewhere, the usage table gains the command and its options, and the CPU side gains a host-call hook and a shared settle/throw path, which the runner probably relies on.

Tests should pin down the following. Under "exe", standard output holds exactly the program's output, with no "driver:", "wrote …" or gdb lines. orvo's exit status equals the program's. Without `--report`, no output folder is created. With `--report`, the page has one step titled after the program, and it notes the exit status when that status is nonzero. The other commands still print to standard output as before.